Every stage now ends on a boss, but nothing checks that the bosses are fair. A boss could be impossible to beat, could fall to a player who just walks in and presses attack, or could kill a player who stands still within seconds. I want each stage's boss, on each of the usual seeds, checked on its own under the arcade's rules. A player who dodges its wind-ups and keeps combos going should win with at least a quarter of their health left. A player who only mashes should end below half health or lose. An idle player should survive ten seconds.

This test file already has a `StartStage` fixture that loads a stage by name with a given seed. The `FirstGroup` cases drive `scriptedPlayer`, a walk-in-and-mash player, through the first crew on seeds 1, 7 and 42. Bosses are now part of the stages. A type counts as a boss when a BOSS line appears among its statistics, and `bossNameOf` on its script returns a non-empty name. I can follow the same pattern: a parameterized `BossFight` fixture over the three stages and the same three seeds, overriding `GetSeed` and `StageName`.

A boss fight only says something about the boss if the boss is alone. The helper walks the fighters from `playerCount` to `lastEntity`, keeps the one whose script names a boss, and marks every other fighter not alive. It also takes player 2 out of the fight. It then puts player 1 700 pixels before the boss, at `kMeetingDistance`, and centres `cameraX` on player 1, so the boss is in view and awake. If the stage has no boss, the helper returns -1 and each test stops at an `ASSERT_GE`, so a stage missing its boss fails clearly instead of indexing entity -1.

The rules matter. The arcade now sets `gameRules.jumpLandsOnFeet` on entry, so a boss that jumps after being hurt lands on its feet instead of going into FALLLAND. This fixture never goes through the arcade entry, so `SetUp` has to set that rule itself. Otherwise the fight would be judged under rules no player ever sees. `gameRules` is global state, so `TearDown` resets it to a default `GameRules{}`, which keeps it from leaking into the other suites.

For the "sensible" player I avoid scripting per-boss patterns. I read the boss's current animation instead. If its name starts with a threatening prefix (QUICKATTACK, HAMMER, RUNATTACK, JUMP, GETUP, FALLLAND or RUN), the player backs away horizontally. When the two foot lines are within 40 rows (`kDodgeDepth`), it also steps off the line, going up when below row 560 and down otherwise, so it never walks off the playfield. When the boss is not winding up, the combo player keeps pressing attack on alternate ticks while already attacking and while the boss is within the two half body widths plus 70. It falls back to `scriptedPlayer` to close the distance. That matters because the plain masher stops after each push to walk back in.

Each fight ends when the boss or player 1 reaches zero hp, or after 180 seconds (`kLongestFight`), so a stalemate cannot hang the suite. The tick count goes into the failure messages after each fight so a tuning problem is easy to read.

The tests pin down three properties. The sensible player leaves the boss at zero or less while keeping at least `maxHp / 4`. The masher ends below `maxHp / 2`, whether or not it wins. An idle player pressing nothing is still alive after ten seconds. Together these tie the bosses' stats and AI to a difficulty band rather than to exact numbers. If they fail, the fix probably belongs in the boss scripts, not in these thresholds.